The struct that carries the staged picture's PNG or JPEG into the HTML clipboard block is called a "web picture", and the function that makes it is named the same way. Nothing about it is web-related. It is the HTML block's own copy of the picture, embedded inline, and when it is empty the HTML names the staging file instead. The name misleads anyone reading the composer, the encoder or this command-line tool. The type and its maker should be named for what they are, with no change in behaviour. A few comment lines and include lists that have drifted out of the project's format should be tidied at the same time.

In this tool, `--picture-png` and `--picture-jpeg` are accepted only with `--format html`. `readPicture` reads the file and checks the first bytes against the PNG signature or the JPEG start-of-image. On a match it returns a `cp::WebPicture` holding the format and a shared `ByteBlock`, and `Options::picture` keeps it for the HTML document. `parseArguments` drives this from a small table of option, file, `WebPicture::Format` and kind name. None of that logic is wrong. The only problem is the word "web". The value is the picture's copy that goes inside the HTML Format block as a data URI. When no copy could be made, the block falls back to a `file:///` reference to the staging picture, as the clipboard tests expect. A reader who meets `WebPicture` would probably guess at downloads or a browser, not at the clipboard's HTML.

I am renaming the type to `HtmlPictureCopy` and `webPictureOf` to `htmlPictureCopyOf`, and updating every user in one pass. I considered keeping the old name as an alias so that callers could move over gradually. That would leave two names for one thing in a small codebase, and every caller is in this project, so a clean rename is simpler. The `Format` enumerators `png` and `jpeg` keep their names. Only the qualifying type changes.

The struct is probably declared in core/message/html_clipboard.h, and it needs the rename there first. After that the users follow: the encoder header and source that produce the copy, `generateMessage`'s parameter, the clipboard and generate tests, the encoder test, and this tool. The new name is longer, so several lines now overrun the project's line width. The `readPicture` signature, the `return` in `readPicture`, and the test's `photoPng` initialiser need rewrapping. Some comments are already too long, including this file's header comment, generate.h's comment on the run directory names, and the encoder header's comment on the choice between JPEG and PNG. I will rewrap those too while I am in them. Two include blocks are out of alphabetical order, in generate.h and the encoder header, and I will sort them as the formatter would.

There are edge cases to keep intact. A default-constructed copy has no bytes, and the HTML then names the staging file. A copy with bytes but an empty picture path still writes no image. The signature check still rejects a short or mismatched file with the same error text. The rename must not touch any of these paths. Since nothing here changes bytes on the clipboard, the existing expectations stay exactly as they are.

For tests, the existing cases already cover the behaviour. They check that a PNG is embedded as `data:image/png;base64,`, that a JPEG is embedded as `data:image/jpeg;base64,`, that an empty copy falls back to the file URL, and that `htmlPictureCopyOf` chooses JPEG for photos and PNG otherwise, with the PNG exact to the pixel. They only need the new names and must pass unchanged. Whether the encoder's test suite name should also change is worth a look, but I will leave it unless the suite reads as stale.